The header comments for the command bridge protocol misstate when things are checked. They say everything a page sends is checked before the judge sees it, and that the body is read once the head is admitted. The comments should match the real order, so readers are not misled about what the judge receives.

The file-level comment claims that everything a page sends is checked in this module before the judge sees it. The comment on `read_endpoint_head` says the body is read, bounded, only once the head is admitted. As I understand the flow, this module checks what surrounds a command: method, address, bridge key, Origin and document token. The arguments in the body are probably read and checked later, in the pipeline, and only after the judge grants the command. So admitting the head does not by itself lead to reading the body. I still need to confirm that ordering in the pipeline code before I commit to the wording.

I am only correcting the documentation. The file comment will say that this module checks what a command carries besides its arguments, and that the arguments are checked once the command is granted, pointing to the pipeline header. The `read_endpoint_head` comment will say the body is read once the command is granted. The declarations and behaviour stay the same, so there is no new test to write. A test that fails to read the body for a denied command would pin down the ordering these comments now describe.